Converting a PSU save to MAX currently means copying the whole payload, built from the archive's members, into the build buffer before the encoder compresses it. The converter should be able to write the MAX archive straight into the build buffer instead. Its output must stay byte for byte the same.

Today lzari_encode takes its input as one contiguous span. The Encoder keeps a raw pointer and a size, and it fills its text window with memcpy from input + i. The text is filled front to back, so the encoder only ever needs the next n bytes in order. That means it can pull them from a source rather than index into a buffer. I'll add a small pull interface to the header: a size, a context pointer and a read callback. Encoder then calls read where it used to memcpy. The existing span overload stays, as a thin wrapper whose callback copies forward from a moving pointer. That way every current caller and the stream itself stay unchanged. I prefer this to a virtual base class or a template: a function pointer plus context stays plain, needs no allocation, and leaves the encoder in one place. The size check against 1 << 31 moves to input.size.

On the caller side, convert_psu_to_max can then feed the members in as they are read and write the result into build. To support that, MaxPayloadWriter's header and record-head writing needs to be split out so it can be reused. The save converter then reads output from build. Tests should convert both over the file and into build, and check that the results are identical to the known MAX bytes.